Setting property 302 on a mesh only swaps the pointer in its material field. If the mesh has per-face materials, they stay in place and keep overriding the new material, so assigning one material to the whole mesh has no visible effect. Already-lit colours also keep the old material and are not recomputed, and the render driver is never told. Setting 302 should make the given material apply to every face and bring the lighting and the renderer up to date. A null value, or the mesh's current material on a mesh with no per-face materials, should leave everything as it is.

Right now the 302 case in ox_MESH::SetProperty does one thing: it stores the value in `material` and returns 1. Nothing else about the mesh changes. The per-face materials array (kOxArrFaceMaterials) survives, so MaterialOfFace still answers from it. The litColours records each name a material, and they keep the old one. The 0x180 lit bits in ValidFlags stay set, so nothing gets relit. A null value also wipes out the mesh's material, which is probably never wanted.

I'll give 302 its own small helper. Inline code in the switch would hide the ordering rules. A null material returns 1 and changes nothing. If the face-materials array exists, I delete it, and I go on even when the new material equals the current one. The per-face entries may differ, so "the same material" does not mean nothing to do. Only when there are no per-face materials and the material matches do I return early. Otherwise I write the new material into every litColours record up to renderVertexCount, set `material`, invalidate 0x186, and tell the scene driver through OxSceneDriverNotify with code 5. I'd rather set the records directly than drop litColours and rebuild it. Code that reads the records before the next relight then already sees the right material, and the invalidation still forces fresh lighting values.

Edge cases. litColours may be null if the mesh was never lit, so the record loop must be guarded. The faceMaterials pointer must end up null once the array is deleted. I expect DeleteArray to clear it, but I need to check that it does. Also the return value stays 1, which callers presumably rely on. GetProperty(302) should report the new material, and I should check that it reads the same field.

The test builds a two-triangle mesh, gives its faces different materials (wood and stone), sets the mesh material to wood, and lights it. It then checks that 302 with zero keeps wood, keeps the array and keeps the lit flags. Next, 302 with wood itself removes the array, leaves faceMaterials null, makes MaterialOfFace(1) return wood, and clears the 0x186 bits. After relighting, 302 with wood again must leave the lit flags set. Then 302 with stone switches the material, is returned by GetProperty, clears the flags, and leaves every lit-colour record naming stone.